When the game ends, whether it exits or is killed, while an HRTF set is still being read, the forked process doing the reading keeps running. It outlives the game, holding the file and using CPU for a result that nobody will collect. On Linux, the reading process should end as soon as the game that started it is gone, so nothing stray is left behind.

LoadHrtfRing opens a pipe and forks a child. The child runs ReadInChild, which resets the parent's signal handlers to plain behaviour, reads the set and writes the result back through the pipe. Nothing ties the child's lifetime to the parent's. If the game dies mid-read, the child finishes or hangs on its own, and it ends up reparented. I want the kernel to kill it when the parent goes. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL does exactly that. SIGKILL is right because the child already resets its handlers so it ends plainly, and it has nothing to clean up. Watching the pipe for a closed end would only work while the child is writing, not while it is deep inside the read.

There is a race: the parent can die between fork and the prctl call, and then the death signal never arrives. So I record getpid() before forking, pass it into ReadInChild, and have the child exit with _exit(1) if getppid() no longer matches. Other platforms keep today's behaviour, with the parameter marked unused. A test on Linux could kill the parent mid-read and check that the child disappears.